The command-line export of `zel --export` only writes 24-bit bitmaps. Users want a PNG with the same pixels simply by giving an output name ending in ".png". A build without a PNG encoder should refuse such a name with a clear message, not write a wrong file.

Ctrl-C is also checked only between rows. A saved document can ask for an enormous iteration limit per point, so one row can take minutes and the interrupt appears to be ignored. An interrupt should end the export promptly, even in the middle of a row, and leave no partial file behind.

Today `RenderBitmap` takes an output stream and writes the bitmap itself. Judging by its header, `BitmapWriter` has a small surface: `WriteHeader`, `WriteRow` and `Finish`. The export loop only ever needs "header, rows bottom-up, finish", so I can pull that shape out into an abstract row writer and have `BitmapWriter` implement it. A new `RenderImage` then renders through any such writer. `RenderBitmap` stays as a thin wrapper that builds a `BitmapWriter`, so existing callers and tests keep working.

The PNG encoder should not live in this library; it probably depends on something the command line core should not link. So the header gains a `RowWriterMaker` callback. It takes the stream, the size, and the scratch path next to the output, in case the writer needs a temporary file. The callback is carried as `pngWriter` in `CommandLineIo` and as a defaulted argument to `CommandLineMain`. When `Export` sees an output name ending in .png and no maker was supplied, it closes the file, discards the temp and fails with a plain reason. The writer has to be reset before the progress line ends, so its destructor's output lands before the file is finalised. The help text must mention the .png behaviour too.

For the interrupt, the `interrupted` callback is polled only between rows, which is too coarse. I will pass a pointer to an `std::atomic<int32_t>` down through `RenderImage` as `stopRequest`, so the row computation can read it inside the iteration loop. The global set by the signal handler becomes that atomic, replacing the `volatile sig_atomic_t`, and I will assert that it is always lock-free so it stays usable from a handler. Relaxed ordering is enough because it is only a flag. The per-row callback stays as well. The inner-loop check still needs a look where points are iterated.

A test should build a document with the iteration limit at `kMaxLimit` over a small dark region. It then raises the atomic from another thread after a short delay and runs a 16x16 export. It should expect `kExitInterrupted`, "interrupted" on stderr, and only the .zel file left in the directory. PNG refusal without a maker is worth a test too.